The repair-operation form keeps its own private list of which service-record fields are text, dates or numbers, so that it can format them for its read-only boxes. The same facts about those columns are probably kept elsewhere too, for the grids that list service records. When the two copies drift apart, a date or price reads one way in a grid and another way on this form. The form should show each field exactly as the rest of the program does, using one shared description of the service-record columns, with nothing of its own to keep in step.

Today every entry in recordFields carries four things: the widget name, the label, the database field and a GridColumn::Kind. In setRecord I build a throwaway GridColumn from the field name and that kind, then ask it for the text of the record's value. So the form decides for itself that 接机日期 and 检测日期 are dates, that 价格 and 维修价格 are numbers, and that the rest, 电话 included, is plain text. That is a second copy of knowledge that belongs to the service record as a whole.

I want to ask ServiceRecord::column(name) for the column and let it format the value, then drop the kind from RecordField and the include of gridcolumn.h. The table keeps only what is truly this form's business: which widget, which label, which field, and where it sits in the two columns. I prefer this to keeping the kinds and merely checking them against some shared list. A check still leaves two places to edit, whereas a lookup leaves one.

The risk is in the lookup itself. ServiceRecord::column has to know every field this form uses, and by the database name, not the label. The clearest case is 联系电话, whose field is 电话. I still need to look at what column does with a name it does not know, whether it falls back to text or fails. A typo in this table should not quietly change how a value is shown. The m_recordFields.value(name) lookup stays as it is, so a missing widget behaves as it did before. I should also confirm that the shared definition gives the same kinds this form used to hard-code, or the visible text will shift.

A test should fill setRecord with a record holding a date in 接机日期, a numeric 维修价格 and a plain 电话. It should check that each box shows the same text that ServiceRecord::column gives for that field. The date and number fields matter most, since they are where formatting can differ.